When the stacked graph is rebuilt after a load or a range change, or after a zoom or a pan, the screen does not always match the current graph. Parts of the previous graph stay visible where the view repaints only a portion of itself. This is worst when the graph gets narrower, or is emptied while zoomed in, because the spots where old items used to be are never cleared. What reaches the screen should always look like a full repaint of the graph as it is now. Stale fragments mislead anyone reading the timeline.

Qt's graphics view handles a removed item by repainting the area where that item last painted. The raster viewport in this view paints its layers by itself, so that repaint probably does not cover what the layers drew. A rebuild replaces every item, and when the graph gets smaller or disappears, the regions the old items covered are never marked dirty, so their pixels stay on screen. I could try to track old and new bounding rects or change the viewport update mode. The simpler fix is in the StackedGraphView constructor: connect to the scene's changed signal and call update() on the whole viewport whenever the GL viewport is not active. The GL path is left alone, since it presumably repaints fully already. I also have to guard against a null scene.

The test has to compare what is really on screen, not what a fresh render would give, because a fresh render always looks correct. It grabs the window from the screen and compares it with a grab of the viewport, which is a full repaint. The cases are: a graph made narrower or wider through setXRange; zoomed in with wheel notches and then narrowed; zoomed in and emptied by clearing the series and rebuilding; and zoomed in and panned by moving the horizontal scrollbar by 250.

The screen updates asynchronously, so I poll up to 50 times with 100 ms waits. A scrolled copy of the viewport can differ from a repaint by a level or two where antialiased edges cross, so I allow a largest difference of 8 and at most one pixel in 10000 differing. When it fails, the message should print the difference summary.